Undoing a delete in the KMZ editor doesn't put the item back where it was. A restored line, marker or point lands in the lowest free slot, and undoing a Clear or Load packs everything into slots 0, 1, 2 and so on. Older undo and redo records name items by slot, so after such an undo a move, recolour or delete can hit the wrong item or fail. Undoing a point delete also loses the point's colour, its segments' full colour and their orientation. Every undo should bring items back exactly, in their own slots.

Right now deleteKmzLine and deleteKmzMarker push an inverse carrying only the KmzLine or KmzMarker. addKmzLine and addKmzMarker then take lowestFreeKmzSlot. deleteKmzPoint pushes an addKmzPoint inverse whose entries are {other point, u8 colour}. That drops the point's pointColor, the segments' slots, which end was pointA, and all but the low byte of each segment's colour. clearKmzEditorAction writes items to slot k in payload order, and serialiseContent records no slots. Whenever the deleted item wasn't in the lowest free slot, every later record that names its slot is pointing somewhere else.

I'd rather make undo exact than try to rewrite slot numbers in older records. Remapping would mean walking both rings and knowing every payload layout. So the inverse has to carry the slot. For lines and markers, I add a trailing u32 slot after the struct. Adds read it through a small helper when the payload is long enough, and fall back to the lowest free slot otherwise. That keeps plain user adds working unchanged. If the named slot is out of range or already taken, the add fails instead of quietly going elsewhere, because placing it elsewhere is exactly the drift I'm removing.

For points I can't stretch addKmzPoint's format. Its per-segment entries describe segments to create from another point, and user adds rely on that. So deleteKmzPoint gets a new inverse, restoreKmzPoint. Its payload is the KmzPoint, the u32 slot, the u8 colour, then per segment the whole KmzLine plus its u32 slot, which is 16 bytes each after a 21-byte head. It checks that the point slot and every line slot are free before touching anything. Its own inverse is deleteKmzPoint with the slot and a zero upper word, and it sets lineEnd to the point, as an add would.

For Clear and Load, serialiseContent appends u16 slots for points, lines and markers. For lines it has to apply the same filter used when counting them: both endpoints must be in use, or the slot list falls out of step. The returned size grows by two bytes per item. clearKmzEditorAction recognises the extended form only when the size matches exactly, so merges and external content still go to 0, 1, 2. Because points may now sit in arbitrary slots, segment endpoints in the payload, which are point indices, must be translated through a per-point position table rather than copied verbatim. Lines skipped by lineWithinPayload still advance k, so slotOf(counts.points + k) stays aligned. Without slots, lines keep the running lineSlot counter.

Beyond this file, the header comment on payloads needs updating and restoreKmzPoint needs declaring. The test model needs a RestorePoint record that reinstates the point and its exact segments, with DeletePoint inverting to it. Since slot order after undo no longer matches a fresh layout, the drawing comparison in tests probably has to become order-free.

Tests should pin down a few cases. Delete a point with segments of high colour values, then undo: the same point slot, pointColor, line slots, endpoint order and full colour must come back. After a line or marker delete and undo, an older move or recolour record must still hit the same item. Clear followed by undo must restore every slot so earlier records still apply. A plain content payload must still load into slots from 0. An add naming an occupied slot must report failure.